The test sandbox helper has a file-writing helper that ignores short writes, so a partly written file passes silently. Its read and write code is also private and repeated, so test files that need to read or write arbitrary files in the sandbox must bring their own code. The sandbox should expose simple file read and write helpers where a failed write is fatal. It should also drop the unused option to go back to unprivileged command runs.

Today the sandbox keeps a file-static writeFile in its source file. That function calls qFatal only when open fails. It ignores the byte count returned by write, so a truncated write goes unnoticed. Every caller also spells out the full QIODevice::WriteOnly | Truncate or Append mode. configBytes and logBytes each repeat the same open-and-readAll code. Tests that need to touch other paths in the sandbox cannot reach any of this. I'll make readFile and writeFile public static members. writeFile will always open with WriteOnly and take only the extra mode flag, defaulting to Truncate. It fails fatally when open fails or when fewer bytes are written than given. readFile returns an empty QByteArray when open fails, which matches the old reads.

root, path and writeConfig are one-line forwards, so I'll define them inline in the header. The private reinstall only wrapped AgentEnvironment::install, so the constructor can call install directly. I'll drop runPrivilegedCommands from the header, but I still need to check that no test calls it and remove its definition. The QTest include in the source may then be unneeded. A test should check that appending keeps the earlier log contents, and that a truncating write replaces them.